When a form's window reports a new size or position, the form uses a flag so that it does not send that value back. The flag stays set while the form's own handlers run. So any bounds a resize handler sets during that time are held back too, and only the size may be sent again afterwards. A state change the window reports also goes through its own copy of the setter's logic. Wanted: values the window reports are never echoed back, while bounds and state the program sets, even from inside such a handler, reach the window exactly once.

Today `HostResized` and `HostMoved` set `FFromHost`, call `SetBounds`, and clear the flag again, with a try/catch so an exception does not leave it stuck. `SetBounds` skips the window while the flag is set. The flag covers everything that happens inside the call, including resize handlers that set other bounds. `HostResized` then resends `BoundsRect()` when the clamped or stored size differs from what the host gave. That catches a size a handler set, but not a handler's new Left or Top. `HostStateChanged` writes `FWindowState` and calls `TitleBarChanged` itself, beside `SetWindowState`.

I want the choice to be made per call rather than held in a flag. There will be one private writer for bounds, `UpdateBounds`, and one for state, `UpdateWindowState`, each taking whether to notify the window. The public setters pass notify, and the host callbacks pass silent. A nested `SetBounds` from a handler then notifies on its own, and there is nothing to restore on an exception.

After the silent update in `HostResized`, I compare the window's current `Bounds()` with `FWidth`/`FHeight`. That way a size the constraints rejected still goes back, but one a handler already sent is not sent twice. This relies on the host's `Bounds()` reflecting what it was last told or reported, which probably holds and still needs a look. `guard.Gone()` keeps covering a handler that frees the form. `HostStateChanged` now returns early when the state is unchanged, so it skips `TitleBarChanged` in that case.

Tests should wrap the headless host's windows and record the `SetBounds` and `SetState` calls. They should check that:
- host-reported size, position and state send nothing back;
- a size clamped by constraints is sent once;
- bounds set by a resize handler during a host resize are sent once;
- `SetWindowState` still tells the window.